A handler that reads a request body itself on its own thread, without handing the thread back to the event loop, has no way to move newly arrived socket data into the body. ReceiveBody only returns bytes that are already buffered. Such a handler needs a call that does not block. It should report how many body bytes are ready, say when none have arrived yet, and tell a finished body apart from a connection that broke mid-body.

Right now ReceiveBody only hands out bytes already in body_. Filling body_ probably happens when the event side feeds pending_ through reader_. A handler that waits on the socket between calls never gets that feeding, so it stalls. I'm adding a non-blocking step to the connection base. It loops: it returns what is waiting in body_ (capped at INT32_MAX) if anything is there. Otherwise it feeds pending_ to reader_, appending on Body, setting bodyEnded_ on BodyEnd, and calling ReadPending on NeedMore. I chose two negative sentinels over a bool so that 0 can still mean "nothing yet, go wait".

There are several edge cases. When no body is being accepted (no reader_, the state is not hcPostedData, or AcceptPostedData is false), the call reports complete. A closed socket or a ReadPending of 0 means the body is broken. A negative read means "try later". Any other reader event is also treated as broken. Consumed pending_ gets compacted. Tests should cover a body split across reads, the peer closing early, and a call with no body pending.